Selecting a project or song that is already selected rewrites the project list and the project's record with identical bytes, so both copies of each record go to the drive for nothing. Those needless drive writes should be skipped. A record whose two copies may differ, or whose last write was refused partway, must still be written to both copies.

Today loadRecordWithRepair reads and checks both copies and repairs one from the other. writeRecordCopies always writes the first copy and then the mirror, and stops at the first refusal. Because nothing remembers what the copies hold, reselecting the current project or song still issues two writes per record. I want an opt-in: a `remember` argument defaulting to false, set by the project list and project record callers. It applies only to one-sector records. Bytes are remembered when a load finds the copies end up alike, or when a write of both copies succeeds. A later write of the same bytes then returns early.

Knowledge must not outlive the drive. writeSectors forgets any remembered record its range overlaps before it writes, so a refused write to either copy leaves nothing remembered and the retry writes both copies. forgetMount drops everything, so on a fresh mount with unlike copies nothing is known yet. The test should cover four cases: reselection produces no writes, a new value writes each copy once, a retry after a write refused halfway writes both copies, and copies found unlike after a remount are overwritten so they match.